The slaughter yield line under the marked animals only has to speak the game's language correctly. When English is chosen, the line needs English words and a point as the decimal mark. Animal names must agree with their counts ("1 hen", "2 pigs", "3 sheep"), and lists need the language's own "and". Players in every supported language should read a natural sentence, not Norwegian or broken grammar.

TSlaughterYield::MarkedLine builds the sentence shown for the marked animals, and the existing tests compare its food figure with what the village actually gets. The other report texts are being moved to whole translated sentences that follow a TGameLanguage. This line has to follow the same approach. Singular and plural animal names and the joined list should come from the language. So should the decimal mark, because Norwegian writes 8,2 and English 8.2. A sentence pieced together from fragments in a fixed order cannot do this, so the whole line should be one translatable sentence with the numbers placed into it.

A test should load English and pin down exact strings for the edge cases. A single hen gives a fraction below one grown-up's share, so that line has to read "a grown-up eats 1 in a season" and not claim the food is enough for zero grown-ups. A mixed list of all four kinds needs commas and "and", with the grown-ups count being the whole part of 9.8, which is 9. A whole yield of 1 food should be written without a decimal, and "grown-up" must stay singular there.